Exporting a section that holds no stored sample goes wrong at the command level. Text export asks whether to overwrite an existing file and, once the user agrees, replaces it with an empty file. Binary export has the same question-first order. Likewise, a bad slot is only rejected after the overwrite question has been asked, and then nothing happens. The export commands should instead tell the user, naming the file, that there is nothing to export. This must happen before any overwrite question, so that no existing file is put at risk for no output.

Today `ExportTextCommand` and `ExportBinaryCommand` follow the same order. They remember the request, compute the range with `Range`, and call `MayOverwrite` on `ExportTargets`. Only then do they look at the slot: `ValidSlot(SlotOf(r.slot))` is checked after the user has answered the overwrite dialog. The text path also writes whatever `ExportTextFile` produces, and an empty range used to produce an empty file. So a user who confirms the overwrite of a section without samples loses a good file. A user with an invalid slot is asked a question whose answer does nothing.

The engine is getting a refusal of its own: `ExportTextFile` and the binary writers will show `NoStoredSampleText` and write nothing when `StoredIndexRange` comes back empty. That protects the file, but on its own the message would arrive after the overwrite question. I want the commands to say "nothing to export" first, so I'll check before `MayOverwrite`. I'll use the new `HoldsStoredSample` and `NoStoredSampleText` from the engine header so the command and the writer give the same text for the same file.

Each target file has to be tied to the slot it takes its samples from. `ExportTargets` already decides between one file and one file per present slot. I'll add a small helper, `TargetSlots`, that mirrors that choice. For binary, separate files mean `r.channel == 1`; for text they mean `r.channel == 2`. Otherwise the single slot is `SlotOf(r.slot)`. In separate mode it lists every slot with `SlotPresent` set, in order. `HoldsSamples` walks both lists together and stops at the shorter one. On the first slot with no stored sample in start..end, it shows the message naming that file and refuses. Pairing by index assumes that `ExportTargets` lists the per-slot files in the same ascending order of present slots. That probably holds, since the text path builds them with `SlotFileName(r.fileName, s)` over the same loop, but it still needs a look. One consequence is that in separate mode a single empty slot refuses the whole export rather than writing the others. I prefer that to a half-written set.

The slot check moves up for the same reason: an invalid slot should fail before any dialog. It only applies when a single slot is used, so it is skipped for text `channel == 2` and binary `channel == 1`. This also keeps `HoldsStoredSample` from being called with a bad slot. The later `ValidSlot` checks in the command bodies become redundant. In the binary path, `BinComment1`/`BinComment2` are still set only after the checks pass.

Separately, the local `RegularFileExists` built on `stat` goes, and `<sys/stat.h>` goes with it. I'll use `FileExists` from `platform/FileNames.h` instead, to match the engine, which is dropping its own `stat` probing in favour of the replacement. Whether `FileExists` treats folders and links exactly as the old helper did is worth confirming. A folder at the name should still reach the writer and fail there with "Is a directory", not prompt for overwrite.

Tests should cover a few things. For an empty section, exactly one message is shown, naming the right file (the per-slot name in separate mode). No overwrite confirmation is asked. The command returns false and an existing file keeps its contents. An invalid slot returns false with no dialog at all. A section that does hold samples still gets the overwrite question and exports as before.